When a byte write is sent with zero bytes, the simulated reader currently answers as if the write succeeded. A real reader rejects it with a data count error. The simulator should refuse a zero-length byte read or write the same way the hardware does, so client software sees the real behaviour.

Right now ReaderDevice::readBytes and writeBytes pass the request straight to readTagBytes and writeTagBytes, whatever the byte count in params[1] is. A count of zero therefore goes through as an empty operation. The test row "WriteBytes empty text" sends "x A1 00 00 00" and expects an empty response with 0. That is how the simulator behaves today, but the hardware does not behave that way. I will put the check in the request handlers. Returning sendNack(nack::DataCount) there means the tag helpers never run. Relaxing the helpers themselves would not help, because they have no idea how the reader should reply. Read and write get the same guard, so they stay consistent.

In this test file, the empty-text row is renamed to say the reader refuses. Its expected message becomes "データ数エラー" with a count of 0, which probably stands for the number of bytes written. The device-level tests also get "read bytes, none" and "write bytes, none" rows that expect "1 41". For the lower-level rows, that is probably the same NACK code that "lock bytes, no block" expects.